Rewriting a file in place through the replace routine goes wrong in three ways. A file rewritten by root ends up owned by root, so its owner can no longer write it. A target whose name is near the length limit can never be rewritten. And a power cut right after a reported success can bring the old file back. A rewrite should keep the owner and group where the process may give them, work for any valid name, and last once it reports success.

Today KeepMode copies only the permission bits onto the new file, and the new file belongs to whoever writes it. When root rewrites a dealer's file, the dealer's account can no longer write it. I'll have KeepMode try fchown with both the old uid and gid, and fall back to the group alone, which a member may set. The owner has to go first, because changing the owner clears the set-id bits, and the fchmod after it restores them. The return value still reports only the mode step, so a failed chown is not an error.

The temporary name is currently built from the target's name plus a suffix. A name close to the limit leaves no room for the suffix, so I'll use a fixed short prefix in the folder instead.

ReplaceFile returns 0 right after rename, but the rename lives in the folder entry. That entry needs an fsync of the folder before success is reported. I'll put this in a SyncFolder helper and declare it in the header, because the save engine's Commit needs the same flush. Two cases should not count as failure. A folder that may be written but not read cannot be opened (EACCES). Some file systems refuse fsync on a folder (EINVAL). An empty dir means the current folder.

Tests should pin down three things. A rewrite of a maximum-length name succeeds. The group is kept when the writer is a member. The set-id bits survive a rewrite.